An output file, whether the optimised NC, the cut data or the cutting report, can end up with the same name as the NC program being cut. This happens with AUTO or FIXED naming, or when an optimised program is optimised again. Writing it then overwrites the user's program. These outputs must never replace the program, and the user should be told why the file was not written.

Today PrepareOptimizedRun only checks whether the NC and data paths are the same file as each other. Nothing compares either of them with app.launch.ncProgram. WriteCuttingReport uses the name from ReportFileName as it is. So a suffix that matches the program's own suffix, or re-optimising an optimised program, sends the output onto the program itself. On top of that, an aborted run calls EmptyOldOptimizedNc, which truncates the regular file that stood under ncPath when the run started, if it is still unchanged. That file could be the program itself, so I am dropping that emptying and leaving any existing file alone.

The fix is to refuse before anything is written. For both optimised paths and the report path, I run SameFile against the program, and on a match I show an error and stop. That needs a new message id and English and Japanese texts in this table, next to OptimizedNotWrittenAborted. I prefer checking identity with SameFile over comparing strings, because it also catches links and different spellings of the same path. The atomic replace should also stop treating non-regular targets as replaceable. Tests should pin down that in each naming case the program's bytes stay unchanged and the message names the refused path.